The backup options dialog has a "Drive of the last backup" line that shows the raw identity key recorded for the drive, for example something starting with "uuid:", "dev:" or an fsid value. Nobody knows what that string means. The line should name the drive the way its user knows it: where it is mounted now, with its label if it has one, and its UUID available on request. If the drive is not connected, the dialog should say so plainly. When nothing has been recorded yet, it should still say "not recorded yet".

Right now the OptionsDialog constructor builds the optionsDrive label straight from m_original.driveIdentity. It shows "not recorded yet" when that is empty and otherwise shows toQString of the key itself. That key is an internal form from FileSystemIdentity: a "uuid:", "dev:" or fsid-style string. It is good for matching drives and useless to read. To show something readable I have to go from the key back to a mounted file system, and the dialog cannot do that alone. So the platform side gains describeFileSystem(key), which returns an optional FileSystemDescription holding the mount point, label and UUID. It returns none when no mounted file system has that key.

In the dialog I move the text logic into a private showDrive() helper that is called right after the label is created and given its object name. An empty key keeps "not recorded yet". A key with no mounted match gets "a drive that is not connected now". If that key starts with "uuid:", I still put the UUID in the tooltip, because that is the one part a user might recognise or look up. When the drive is found, the text is the mount point, plus ` (label "…")` only when there is a label, and the UUID goes in the tooltip when there is one. I keep plain-text format so a label with odd characters is not read as markup. I considered printing the UUID inline, but it clutters the line. A tooltip keeps it on request.

The test should pin down three things. A fresh set shows "not recorded yet". After a real backup run, the reopened dialog's text starts with the destination's mount point and does not contain the identity key. The platform tests also need to check that describeFileSystem finds a tmpfs mount with an empty label, and returns nothing for an unknown UUID, an unknown fsid or an empty key.